When a folder or macro name contains a line break, typically because it was pasted, that text currently ends up in the library as typed. Once saved, the file probably no longer reads back as the same library, and the user can lose or scramble items at the next load. Names should never hold line breaks or other control characters. Such characters should become spaces as soon as a name enters the library or a macro, including on rename. Saving and reloading must then give back exactly the same library, with no stray items.

Today MacroItem::MacroItemName is a plain std::u16string, so any text given to AddMacroKey, AddFolder, the Set*ItemAt calls or a direct rename is stored unchanged. The library file appears to be line-based, since an empty library is three header lines. A name carrying "\n" or "\r\n" probably splits its record and throws the reader off at the next load. That could show up as extra or missing items, or the reader could reject the file.

I could escape line breaks in the writer, or make the reader tolerant, but the problem would still exist in memory and in duplicate checks. I would rather make the name itself unable to hold these characters. The name field becomes a small type that cleans whatever text is assigned or constructed into it. That covers every entry point at once, including plain assignment to MacroItemName and a MacroKey's own name, without adding checks at each caller. Add cleans its text up front. Duplicate lookups (ListHasName, NameExistsAmongSiblings) compare the cleaned form, so "a\nb" finds an existing "a b".

The edge cases are easy to get wrong. "\r\n" should collapse to one space, but "\n\n" should give two. Tab, C0 controls, DEL, U+0085, U+2028 and U+2029 each become one space. Ordinary non-ASCII text, including surrogate pairs such as 𝄞, must pass through untouched. A name that is only "\r\n" becomes a single space, which is not empty, so it still counts as a real item.

In this test file, FirstDifference passes MacroItemName to Narrow, which takes a u16string. With the new type those calls need an explicit std::u16string conversion. The round-trip test should add a folder named "Games\r\n", a macro "first\nsecond" inside it with one key action, and a top-level "after". It then renames the first item to "re\nnamed", writes and reads the file back. It checks that FirstDifference is empty, that the names read back as "re named", "first second" and "after", and that NamedSlots is exactly 3, so no phantom items appear.